The Sender class keeps a reference to the Settings it was built with, but nothing in the class seems to read it after construction. Remove this unused state so the class is smaller, avoids unused-member warnings, and no longer looks as if it depends on settings outliving it.

Right now Sender's constructor takes a Settings reference and stores it in settings_, alongside invoice_, client_ and hash_. The settings are also passed straight into api::Client, which is probably the only place they are really needed. As far as I can tell, none of Sender's methods read settings_. A leftover reference member like this suggests a lifetime dependency that isn't real, and some compilers warn about unused private fields. I still need to search the rest of the class for settings_ before I drop it.

The simplest fix is to remove both the member and its initializer and keep the constructor signature unchanged, because the client still needs settings. Changing the signature would break callers for no benefit. The initializer list now begins with invoice_, which matches declaration order, so no reorder warning should appear. Behavior should not change, so existing send tests should keep passing and no new test is needed.